Code that draws in the 1920×1080 design space repeats the same size numbers and its own small truncation helpers, and they do not all round the same way. The movie frame in the main loop hard-codes 1920 and 1080. Design-to-screen conversion should come from one shared place so every screen scales alike. Each file should also list the headers it actually depends on, rather than leaning on a broad effects header.

In the main loop, DrawMovieFrame stretches EndMovieHandle to static_cast<int>(1920 * ScaleX) by static_cast<int>(1080 * ScaleY). That duplicates what the stage, effect and battle-overlay code also compute. Those files each keep a local Trunc, and the stage and battle overlay also keep their own kDesignWidth/kDesignHeight constants: the battle overlay's Trunc clamps to the int range before casting, and the others do a plain cast. I want every file to use the shared design-space conversion and design size constants from design_space.h, which this file already includes. The movie frame then matches how the stage and screen effects fill the screen. For any sane ScaleX and ScaleY the result should be the same, but I still need to check that the shared conversion truncates the way the plain cast did.

The effects header is being split into screen_effects, transitions and battle_overlay. This file has been getting much of what it uses through that header. So it now needs its own includes for input state, the script buffer, the program, scene reset, the backlog, choices, the story screen and the window buttons. The list is re-sorted by path. A build of each touched file pins down the include side. For the drawing, a test should check that the movie frame covers exactly the full screen at scale 1 and at a fractional scale, with the same truncated extents as before.